The source does not follow one consistent layout. In this header, trailing comments sit two spaces after the code, and one class declaration spreads its base list over two lines. Elsewhere in the project, function bodies open their brace on a new line, some long statements run past the line limit, and a short case with a comment stays split. Formatting should be uniform across the project so that it matches what the formatter produces. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this header the trailing comments are separated from their code by two spaces. That affects the comments on lineCountOverride, MemoryCell's formula and prefixed, MemoryRange's cell_, MemorySheet's cells, and the sheet pointer in the services class. The RecordingQuoteApp declaration also breaks its base list across two lines, with the second base aligned under the first. None of this is wrong, but it disagrees with the style the rest of the project is moving to. In that style a trailing comment gets a single space. Short declarations stay on one line when they fit.

I am settling the layout through the formatter's configuration rather than by hand. The other files probably show the same rules at work. Function braces attach to the signature, and call arguments and variant type lists are joined when they fit. Long loops, throws and conditionals break after the condition, and an empty case with a comment collapses onto one line. In MemoryCell the two trailing comments are also realigned against each other, which the formatter does on its own once the spacing rule is one space. Editing just this file by hand would leave the tests, the COM registration header and the value type drifting. So I am reformatting every affected file in one pass, and probably the configuration file alongside it if it is not already updated.

Everything here is whitespace and line breaking. No token, identifier, comment text or order of declarations changes, so the compiled output should be identical. The main edge case is comment wording: the realigned comments must keep their exact text. Declarations that merely shift must not be reordered either. A formatting check in the build or CI, run with the formatter in dry-run mode, would pin this down. The existing test suite should pass unchanged as confirmation that behaviour is untouched.